In the book-time sheet, a message appearing under the duration field makes the sheet grow and shifts Save and Cancel down. If someone leaves the field by clicking a button, the button can move between press and release, and the click is lost. An emptied duration should also state the at-least-one-minute rule in that same place. No message should move anything beneath it.

Today BookTimeView adds its text-error label straight into the duration group. The label is hidden until the text can't be parsed, and showing it makes the view taller; the current test even expects the height to grow. The ValidationMessageView draws the form's own duration rule message somewhere of its own choosing. That gives two messages with separate layout effects. I want one slot under the field holding both labels, stacked in the same grid cell. Each label keeps its size when hidden, so the slot is as tall as the longer message from the start. I can't just reserve room for the text error alone, because the rule message could still push things down.

To put both messages in that slot, I stop the message view from making its own widget, then show the rule there myself. That needs a label and the latest Validation, kept in m_durationRule, plus subscriptions held by two Cancellables. An updateDurationMessages step decides what shows. The text error wins whenever it applies, and the rule shows only while the duration breaks it. Tests should check that the height stays the same when either message appears, and that an emptied field shows the rule's exact text.